The -F help text in the SMTP tool says it accepts "only" the certificate with that fingerprint, which reads like an extra check on top of normal verification. Users need to know that a pin alone trusts that one certificate regardless of issuer or names, and that with -C both checks apply.

Right now kSecureUsage describes -F as "accept only the server certificate with this SHA-256 fingerprint". That wording fits the old meaning: the pin as a narrowing step after chain and host-name verification. The TLS behaviour is now being defined differently. With no CA file, the pin is the whole check, and issuer, names and dates are not looked at. With CaFile set, the certificate must match the pin and also verify against that file. The help text has to say both halves, or users will pin a self-signed certificate and not expect it to work, or pass -C and not expect both checks.

I keep the option letter and the column layout. I add a second, indented line rather than one long line. The same two lines belong in the other tools' usage texts and in the tTlsSettings and tTlsSession comments. A test should pin down each case:
- A pinned self-signed, expired or wrongly named certificate is accepted without -C.
- Any other certificate is rejected with its fingerprint named.
- A pinned certificate the CA file does not trust is rejected.
- A pinned certificate that the CA file trusts is reported as both verified and pinned.